When an FR3 report template embeds a JPEG picture, the reader hands the bytes straight to Qt's image loader. Qt's JPEG reader puts no limit on scans or time, so a progressive JPEG made of thousands of empty scans keeps it busy for a long time while the template opens. Such pictures should be refused and left empty instead. The log should name the picture object and give the reason. Pictures within the limit must still load, whether or not a 4-byte size comes before the JPEG data.

Right now the picture reader drops the leading class-name string from Picture.PropData. It calls QPixmap/QImage loadFromData on the rest. If that fails and more than four bytes remain, it tries again with the first four skipped, since some classes write a size first. If the picture is still null, the log gets "picture <name> (image class <class>)". All decoding goes to Qt. Qt's JPEG path does not stop a progressive image with an absurd number of scans, and each scan is a pass over the whole picture. A tiny file can therefore cost a great deal of time.

The capture code already owns a libjpeg decoder with a pixel limit. That decoder is gaining a progress monitor that stops after kMaxJpegScans scans or kMaxJpegDecodeTime, and it throws JpegLimitError with the reason. There is also a cheap scan counter over the markers. I want the report reader to reuse those rules, not duplicate them. I'll move picture decoding into a shared helper from picture_data.h, PictureFromData, which returns the image and fills a refusal string. Fr3Reader only reports. A refusal is logged as "picture <name>: <reason>". A null picture with no refusal keeps the old "image class" message. How the helper sorts out the sized and unsized layouts, and where it checks scans, still needs working out inside it. Both layouts must reach the limit check, because skipping four bytes is how the second layout is read.

Edge cases: a picture sitting exactly at the limit must load. An unsized JPEG must not be mistaken for a sized one. Non-JPEG pictures still go through Qt as before.

The test builds a minimal template with a TfrxPictureView whose PropData is the hex of the "TJPEGImage" class name, an optional little-endian size, and the JPEG. The JPEG comes from a shared test helper, ProgressiveJpegOfEmptyScans. The test runs both layouts. With 10 scans at 64x48 the picture must come out 64x48 with nothing logged about "picture". With 20000 scans at 640x480 the picture must be null, and the log must carry "picture Photo: рисунок JPEG: больше 500 проходов (scans) прогрессивного JPEG". That text pins the limit, the prefix, and the object name.